Two things go wrong when the writer changes a file. First, when it finds damage on its way to a change, for example a global page map that starts past the page it needs, the error is not marked as damage. The user then gets a generic failure instead of the usual "the file is damaged" message. Second, the writer reads usage maps in its own way, separate from the reader. A map that lists pages beyond the end of the file can stop a write or lose part of what it lists. Damage should be reported as damage and leave the file untouched. Such maps should still let rows be added, and they should keep what they already list.

Today `mapPages` calls `locateMap` and then decodes the row itself. For type 0 it reads a start page and an inline bitmap. For type 1 it follows pointers to 0x05 bitmap pages, calling `damaged` for a pointer at or past `pageCount()` or for a page of the wrong type, and it treats any other map type as unknown. That is a second copy of what `UsageMap::read` already does. The two copies can drift apart in how they handle pages past the end. I want one reading of maps. I keep the `locateMap` call because it holds the checks a map must pass before the writer may change it.

`UsageMap::read` only knows a bool `clipToFile`. That gives two cases: damage for the reader, or leaving the tail out for the global map. Neither fits the writer. Treating past-end pages as damage would refuse writes on maps the reader otherwise accepts. Leaving them out would drop them when the writer rewrites the map, so it would not keep what it found there. So I replace the bool with a three-way choice: damage, left out, or listed. The writer asks for the listed form and has to skip, when choosing a page, the ones it cannot use. I still need to check that `mapTest` and the page-choosing callers really skip pages at or past the end.

Separately, the throw in `globalSet` for a page below the map's start gets `Error::Kind::Damaged`. The same goes for the broken-index error in `IndexWriter::readEntries` and the missing-index relationship error in `Writer::checkReferences`. Tests should pin down that a map listing pages past the end still takes new rows. They should also check that each of these three kinds of damage, met during a post, comes back with its detail text and the damaged-file message, and that the file stays byte for byte unchanged.